Several files each define their own transparent string hash (PathHash, TextHash, FolderHash) so that maps keyed by std::string can be looked up by a std::string_view without a copy. The copies are identical. One shared definition is wanted, so these maps are declared the same way everywhere and cannot drift apart.

In this file, Cache keeps two maps keyed by path text: folders and resolutions. Both are declared as std::unordered_map with a local PathHash and std::equal_to<>. PathHash marks itself is_transparent and hashes a std::string_view, so a lookup by a view of a path avoids building a std::string. The same few lines appear as TextHash in the terminal code, as RemovableFolderMemo::FolderHash, and as HostPathNames::FolderHash. Only the names differ, and two of the copies add noexcept. I am replacing them with a TextMap<Value> alias in platform/TextHash.h. An alias keeps every call site's find and emplace as they are, which a wrapper class would not.

I will drop PathHash and move its comment onto folders. The header needs to pull in <unordered_map>, <functional> and <string_view> for itself. After that, the includes here and in the other files can be trimmed. I still need to check whether anything else in this file uses them before removing any.

The shared alias must stay transparent, meaning it keeps is_transparent and std::equal_to<>, or lookups by a view quietly start allocating a string again. A test should check that find with a std::string_view still hits an entry stored under a std::string key, including an empty path.